The start page measures its tile lines with its own private helper that caches Latin-1 character advances per group. That fast text-width measuring belongs in one shared place other widgets can use, rather than living inside the start page's header and group state.

Today TStartPage::AddTiles builds a QFontMetrics from the list's font and calls the static TextWidth, which sums cached per-character advances for Latin-1 text and measures the whole string when any character is at or above 256. The cache is a 256-entry array in each Group, filled with -1 by MakeUnknownAdvances. That ties a general text-measuring trick to the start page's header, which needs <array> and a QFontMetrics forward declaration just for it. I want the shared ui/text_width.h helper, TTextWidths, built from the list's font, whose Width() gives each line's width.

In the header I drop latinAdvance, TextWidth and MakeUnknownAdvances, plus the now-unused <array> include and QFontMetrics declaration. The source includes the new header and replaces the loop body. The cache then lasts for one AddTiles call instead of the group's lifetime, which is probably fine since the list's font rarely changes. Widths must stay the same for Latin-1 and non-Latin lines, so a test should compare tile widths against horizontalAdvance for both.